The tab width is defined twice: once for the HTML export page and once for the editor's tab stops. Both happen to be 6 today, but they can drift apart, and then an exported page would no longer line up with what the editor shows. We want one shared tab width that both use.

At the moment the HTML exporter writes its own `HtmlExport::kTabWidth` into the page's `tab-size` and `-moz-tab-size` CSS. The editor control sets its tab stop distance from a separate `ScriptEditControl::kTabChars`. Both are 6, but nothing ties them together. I'm moving the value into one shared constant, `res::kTabWidth` in the style resource header, and removing both old definitions. Both the exporter and the editor's tab-stop code, which now goes through the script-font helper, read from that one place. I chose a neutral resource header rather than having the exporter include the editor header, or the reverse. That keeps the exporter from depending on a widget class.

Anything else that referenced either old name will stop compiling, which is useful because it shows me every place I still need to update. I should check that the script-font helper really uses `res::kTabWidth`. A test should check that the exported page's `tab-size` equals `res::kTabWidth`. Ideally it should also check that the editor's tab stop is `res::kTabWidth` space widths.